The countdown test file and the countdown implementation do not match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Both should be reformatted with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the fixture, the one-line `savedTime` helper runs past the column limit. So does the `cases` array in the `MinutesUnpaddedSecondsInTwoDigits` test of `YVTimedCountdown::labelText`. The implementation has the opposite problem. The `make_shared` call in `forTest` and the three-line body of `labelText` are broken up more than the limit needs, and the call in `forPaper` is wrapped at a different point than the formatter's. Meanwhile the `ui::AlertView::make` line in `beginAttempt` is too long. None of this is a logic problem. The files simply do not match the formatter's output.

I will reflow these spots exactly as the formatter places them rather than by hand, so they stay stable on the next run. That means giving `savedTime` a braced multi-line body and wrapping the array's initializer onto a continuation line. In the other file it means joining the short statements and wrapping only the lines that overflow. No expressions, literals or test cases change. The existing tests therefore need no update, and I expect them to keep passing unchanged.